When a Word document uses all caps or small caps, the converted HTML loses it and the text shows in its ordinary case. I want that run formatting carried into the output styles, so capitals survive conversion and, on reading back, survive the round trip.

Today formattingBeyond keeps only bold, italic, underline and strike among the character toggles, plus the paragraph fields. styleAttribute likewise only writes font-weight, font-style and text-decoration for those toggles. TextFormatting now carries caps and smallCaps as optional bools, and runFormat fills them only when the run differs from its paragraph. So this file has to do two things. formattingBeyond must keep both fields the same way it keeps the others. styleAttribute must write them as text-transform (uppercase or none) and font-variant (small-caps or normal). I place both after text-decoration to match the order the test expects. An explicit false must still be written, with "none" or "normal", because it may switch off capitals that the paragraph has turned on. I use closed keywords only, which fits the header's rule that nothing from the document becomes style text.

The reader's applyInlineStyle needs to map those same keywords back into CharFormat. The header comment's list of allowed properties needs updating too. The test should pin down the exact serialized string with caps true and smallCaps false, including "text-transform:uppercase;font-variant:normal" at the end. It should also check that an empty formatting still yields an empty string.